While the frmodyxd window waits on the database, it blocks clicks, keys and the wheel, but a right-click context menu request or a touch still gets through. The participant should be unable to act on the window by any of these means until the check finishes.

Today frmodyxd::eventFilter switches on the event type itself. For mouse presses, releases and double-clicks, key presses and releases, shortcut overrides, shortcuts and wheel events it returns database_pending_. Everything else goes to Screen::eventFilter. ContextMenu and the touch events are not in that list, so they reach the window even while database_pending_ is set. The cause is a hand-kept list of what counts as the participant's input. Any other window that must ignore input for a while would need its own copy, and the copies would drift apart.

Rather than add more cases here, I'm moving the classification into a shared is_participant_input(const QEvent&) declared in screen_ui.h, and the filter calls it. That function covers the old list plus ContextMenu, TouchBegin, TouchUpdate and TouchEnd. When nothing is pending, these events still go through, because the filter returns false for them. Non-input events still fall through to Screen::eventFilter as before. Other windows with a similar hand-written switch probably deserve a look. A test should check that each of the twelve types is classified as input and that some other event, such as Paint, is not. It should also check that the filter swallows a context-menu event while pending and not otherwise.